Member fields in the field reader and writer classes use a trailing underscore (rest_, abgebrochen_, daten_). Other classes in the project are moving to an m_ prefix, so the naming is now mixed. These classes should follow the same member naming. Their behaviour and public interface should stay exactly as they are.

FeldLeser holds a string_view named rest_ and a flag abgebrochen_. FeldSchreiber holds a string named daten_. The class definitions and the out-of-line definitions of Bytes, Text, Wert16 and Wert32 all refer to these names. Another class, Aufgabe, is being moved to m_-prefixed members at the same time. I want this header and its implementation file to follow that convention too, so the project reads uniformly. The fields become m_rest, m_abgebrochen and m_daten.

This is a mechanical rename of private members only. The public methods keep their names and signatures: Abgebrochen, Daten, Text, and the deleted rvalue-string constructor. Callers should not notice anything. Every use in the implementation file has to change with the declarations, or it will not compile. That includes the bounds check in Text that compares the count against the remaining size. I should still search for any other use of these names, such as friend code or tests. Existing round-trip tests for reading and writing fields should pass unchanged. No new test is needed, because the behaviour is identical.